The Configuration window currently takes on the main window's colour scheme, because it belongs to the main window like any of its controls. It should keep its own look while still behaving as a companion to the main window: it stays above it, it goes away when the main window goes, and pressing Config still shows the one loaded window, or a fresh one after it has been closed.

Today frmConfig is a QDialog constructed with the main window as its parent. Whatever colour scheme frmMain applies therefore reaches the config window and every control on it. cmdConfig_Click finds an existing window with main.findChild on the object name "frmConfig", looking only at direct children. To break the colour inheritance, I am dropping the Qt parent entirely rather than overriding the scheme per control, since anything the main window sets later would just leak through again. Without a parent, three things need rebuilding. Stacking above the main window: I force a native handle with winId() and set the main window's QWindow as the transient parent. main.windowHandle() can be null if the main window has no native window yet, so I guard that case and the window simply has no transient parent. Lifetime: I connect to the main window's destroyed signal and delete the config window. Lookup: findChild no longer works, so a static Loaded() searches QApplication::topLevelWidgets for a frmConfig named "frmConfig". The header needs a declaration for it.

One edge case matters. closeEvent calls deleteLater, so a closed window stays among the top-level widgets until the event loop runs. Loaded() could then return a window that is about to die. Renaming the window on close keeps it from being found, so the next Config press loads a new one. Tests should check four things: the window does not pick up the main window's colours, it stays above the main window, closing and reopening gives a new instance, and destroying the main window deletes the config window.